Copying the result, as a callout or as plain text, builds every number by re-reading the deviation and basic-size captions. Where a caption does not hold the exact value, the copied deviations and limits of size are not the exact ones, while the kind of fit and limits of fit already come from the exact deviations. A blanked caption makes the copy produce nothing at all. Copied numbers should always be the exact values, written with the digits the window shows wherever its captions hold the exact value.

Today `ShownFit` carries strings: the basic size as shown and each member's `Upper` and `Lower` captions. `ReadResult` parses them with `ReadExactDecimal` and passes the strings to `ComputeSizeLimits`. If any of them fails to parse, as with a blanked " - - -", the whole result is dropped, which is why `WriteCallout` and `WriteResultText` return `std::optional`. Meanwhile `Outcome` is computed from the exact deviations. So one copied result mixes two sources, and a caption that does not carry the exact value leaks into the deviations and limits of size.

I want the result to carry exact numbers. `MemberResult` gets the deviations as `std::int64_t` in ten-millionths of a millimetre, and `BasicSize` becomes the float the basic-size reader admitted. In the callout code, `DeviationDecimals` picks the digits for a pair of deviations, `ExactBasicSize` feeds `ComputeSizeLimits`, and `SingleText` writes the size. With nothing left to parse, both writers always produce text, so the optional goes and callers must be updated. One alternative is to keep the strings and just reject captions that fail to parse. That still copies whatever digits the captions carry rather than the exact values, so I am not doing it.

The window now has to decide when the numbers are current. An error in the basic size blanks the captions but leaves `HoleOk` and `ShaftOk` set. So `Form1` should offer a result only while each member's flag is set, its evaluation is `Ok()`, and its captions still equal the evaluation's `UpperText` and `LowerText`. That check replaces the blanked case the old writers guarded against.

The callout test becomes a TSV row test. It should pin the code form, the code-and-deviations form against the expected text, and both limit forms against digit arithmetic, with the decimals probably at least three per deviation. The blanked-caption expectation goes away.